Reading records through the SQLite engine is slower than it should be. Every statement-cache lookup hashes the whole SQL text, even when that text runs to about a thousand characters. Every column value also goes through the general storage conversion. Both costs land on the hot read path. Reads should get cheaper while returning exactly the same values as they do today.

Today the engine caches prepared statements in a QHash keyed by the full SQL string. Every call to cached() therefore hashes the entire text. Our statement texts are long and mostly share their beginnings, differing near the end. I'll switch the cache to std::unordered_map with a custom hash: FNV-1a over the length, the first and last 64 characters, and every 16th character in between. Collisions stay correct because equal keys are still compared in full. The loop bounds need care for short strings, where head covers everything and the middle and tail loops must not start past the end. The 512-entry clear stays as it is. Since cached() then works with iterator pairs, it needs to use emplace and ->second.

Column reads are the other cost. They currently build a QVariant with column() and then pass it through fromStorage. I'm adding storedColumn(int, FieldType) to the statement, which reads the common pairs straight from sqlite3_column_*. It takes integers as bool, double or qint64 depending on the field type, floats as double, and text as QString. Dates, times, logicals from text or float, numbers stored as text, and blobs fall back to fromStorage. Those are the cases where reproducing the conversion by hand risks drift. The test should compare storedColumn against fromStorage(column()) for every field type, checking both the value and the typeId. It should cover NULL, integers, floats, empty and non-ASCII text, comma decimals, dates and times, and a blob.